The table store's error messages are hard-coded in English. When a row write fails, a row has been deleted in the meantime, or a row is no longer in the table file, the user sees English text even if the program runs in another language. These messages should be translatable like the rest of the interface, with the current English wording as the fallback. That way someone working in their own language is not handed a sudden English sentence when saving goes wrong.

Right now the write path builds its messages inline with QStringLiteral. RunWrite catches a StoreError, resets the statement, tells Store the write failed, and rethrows with "Cannot write to the table file %1: %2". TableImage::update and TableImage::remove throw "The row was deleted in the meantime (%1)." when the slot is no longer alive. update also throws "The row is no longer in the table file %1." when sqlite3_changes is not 1. None of these go through the language layer, so they never get translated.

The project already looks text up through LangText with a key and an English fallback. I'll give the row messages the keys "rowdeleted" and "rowgone" and keep their English wording exactly as it is. The "Cannot write to the table file" prefix wraps another message, and the read and open paths have matching prefixes, so I'll route it through a shared CannotWriteMessage helper next to CannotReadMessage and CannotOpenMessage. That keeps the wording and key in one place instead of copying the LangText call into every file that reports a write failure. The path is still passed through .arg afterwards, so placeholders stay where the translation puts them. The "rowdeleted" text appears in both update and remove, so the two must use the same key.

This file needs the core/lang.h include and whatever header declares CannotWriteMessage. The translation tables need entries for the new keys. A test should check that with no translation loaded, each message matches the old English text exactly, and that a loaded translation replaces it with %1 still filled by the path.